Test fixtures that need scratch space each build their own temporary directory by hand, from the system temp path plus a prefix and the test name, then wipe it around each test. Some names omit the process id, so concurrent runs can share and clobber a directory. Every fixture should get a unique, self-cleaning scratch directory from one shared place.

Each fixture's SetUp currently builds `dir_` by joining `temp_directory_path()`, a per-suite prefix such as "kvt-access-" and the current test name. It deletes that path, recreates it, and deletes it again in TearDown. The program-runner fixtures add `getpid()` to the name, but the in-process ones like AccessObjects, AppendToFile and DatePaidWindow do not. Two processes running the same test can therefore collide on one directory. The same half-dozen lines are copied in every fixture, with small differences between copies.

I'll add a `TempDir` fixture in tests/fixtures. On construction it makes a fresh unique directory, and on destruction it removes it. Each fixture holds it as `temp_`, declared before `dir_`, so that `dir_ = temp_.path()` is initialised from an existing object. Because the member outlives TearDown, `KillDictionary()` and any final checks still run before the directory goes away. The helper has to create the directory itself, since fixtures like AccessObjects no longer do. Callers outside namespace kvt that lack `using namespace kvt` must write `kvt::TempDir`. The existing suites passing unchanged is the main check. I'd also like a small test that two instances get distinct paths and that the path is gone after destruction.